The file resolver is not thread-safe, yet it is now reached from two threads. The MP3 worker resolves its piece in the background while the window's thread looks up media names, forgets cached listings or changes the drive roots. Today a lookup can hand back a cached listing that another thread then replaces or clears underneath it. The drive-root map can also be read while it is being replaced. Either can crash or return garbage. The resolver should be usable from any thread, and the listing cache should stay cheap, so a game that looks up hundreds of names does not slow down.

Right now `listing()` returns a raw `const Listing*` into `m_cache`, a plain map of values. `forgetListings()` clears that map inline, and `setDriveRoots()` assigns `m_driveRoots` inline. `mapDrive()` also holds a map iterator across the string building. Any of these touched from the MP3 worker while the UI thread touches another is a data race. The pointer case is the worst one. `insert_or_assign` for a refreshed folder, or a `clear()`, destroys the `Listing` that `matchInDir` or `listFiles` is still walking.

A mutex alone does not fix the pointer. I could hold the lock for the whole of `matchInDir` and `listFiles`, but then one thread's directory walk blocks every other lookup. So I make listings immutable and shared: the cache maps a path to a `shared_ptr<const Listing>`, and `listing()` returns one. A reader keeps its copy alive while another thread swaps in a newer stamp or clears the cache. The mutex then only has to guard the map operations themselves: lookup, insert and clear.

I keep the directory read outside the lock, because iterating a large folder under the mutex would stall the other thread's lookups. The cost is that two threads that both miss can read the same folder twice, and the later `insert_or_assign` wins. That is harmless, since both copies are valid snapshots, and I'll note it in a comment. The `last_write_time` check also happens before taking the lock. The stamp comparison and the early return happen under it.

The drive-root map gets the same mutex; one lock for both keeps things simple. `mapDrive()` copies the root `QString` out under the lock and builds the rest of the path after releasing it. The early `return QString()` for an unknown drive letter must happen inside the locked block, which is fine because the `lock_guard` unwinds. `setDriveRoots` and `forgetListings` move out of the header into the source file so they can take the lock. The header needs `<memory>` and `<mutex>`, the `ListingPtr` alias, and a mutable mutex, because `listing()` and `mapDrive()` are const. Callers in `matchInDir` and `listFiles` just switch from `const Listing*` to `ListingPtr`. Their null checks and `entries->names` use work unchanged.

A test should pin down that a listing obtained before a `forgetListings()` or a folder change stays readable. It should also check that lookups are still served from the cache when the stamp is unchanged, and that a changed folder is re-read. A stress test with one thread resolving names while another repeatedly forgets listings and resets drive roots would ideally run under a thread sanitizer. The MP3 worker tests elsewhere probably exercise the real cross-thread path and are worth running too.